Two problems with CSV output. A check run cannot resolve the CSV header's columns, because it has no open unit to build the header line on, so it fails. Write-error messages also still say "Fortran I/O error code", although nothing here is Fortran. Check runs should validate CSV_ENTITIES without writing any file, and error text should simply say "I/O error code".

WRITEH now rejects any UNIT that kalvir::platform::unit_is_open says is closed, setting IOSTAT to EBADF. A check run wants to resolve the header's columns through PARHDC, which appends each item's labels to the line built on a unit and counts the fields, but during a check there is no CSV file open. So every append fails. I'll give check runs a reserved unit, kCheckUnit, which is -11 and belongs to no file, and let WRITEH accept it alongside the units that really are open. Its line gets built so the columns can be counted, and it is never written. The alternative is to open a scratch file, but that would touch the disc for nothing.

Separately, write_error's text drops the word "Fortran" and becomes "Error writing to csv file@I/O error code", which matches the other file-error messages. Tests should check two things. First, WRITEH on kCheckUnit returns IOSTAT 0. Second, a closed unit still gives EBADF. I also need to confirm that nothing ever ends and writes the kCheckUnit line.